When a fit stops early, the kernel writes a warning that gives the reason. The program reads these warnings to find out why a fit step did not converge. Right now the kernel builds the wording in one place, and the program's patterns and its tests each keep their own copy of that wording. If a single sentence gets reworded on one side, the program stops recognising that stop reason and nothing reports the mismatch. The wording should have one source that the kernel, the reader and the tests all follow. The case where the conditions do not settle should also be covered by tests.

Today nonlinearModelFit assembles each of the four stop warnings inline: iteration limit, time limit, a sum of squares that can still fall, and conditions that did not settle on their boundaries. Each sentence ends in "; the best point found is returned", and the iteration-limit and time-limit ones also name $FitIterationLimit or $FitTimeLimit. The comment above the switch already says the program parses these forms. KernelSession::stepReport hand-writes a regex for each form, and the tests hand-write sample strings. That gives three copies of the same prose, kept in sync only by care. The conditions-unsettled form has no test at all.

My plan is to move the prose into a small FitWarning unit. The kernel gets text(form, number, reason) to write a warning. The reader gets pattern(form) containing number and reason slots, which it escapes and then fills with its own capture groups: whole numbers for the iteration count, and C-locale decimals for the time and the fraction. The reason slot matches anything. I rule out the obvious alternative of loosening the regexes to match only key words. It would still depend on the wording without saying so, and it could misclassify unrelated warnings. The existing head with the optional column prefix and the $ anchor stay in place, and unlisted warnings still fall into OtherWarning.

The conditions-unsettled form has no number, so the kernel passes an empty one and the pattern has to be free of a number slot for that form. The fraction keeps its %.3g formatting and the time keeps formatNumber. The tests should build their input strings through text() and check that each form maps to the right stop and number. One test should drive the real kernel into unsettled conditions and check that the returned values still satisfy both conditions within a small tolerance.